When the main window is made narrow, the entry box at the top left gets squeezed. Its width is whatever is left after the two check boxes and the two big buttons take their places beside it, so it shrinks to a sliver or to nothing, and the controls beside it start near the left edge where the box should be. A person can then no longer see or type a word properly. In a narrow window the entry box should keep a usable width, with nothing covering it. The check boxes and buttons should still be reachable and should not run into the panes below.

Today layout_main_window gives the entry box (IDC_ADD_RE_SHORT, and its companion IDC_ADD_RE_SHORT_COPY in the same rectangle) everything left of the two check boxes and the two big buttons. That is the client width minus both margins, kCheckWidth, two kButtonWidth plus a gap, and two more gaps. Nothing keeps this number from going negative. The box is placed with the raw value, and only the x of the controls clamps it with std::max(0, entry_w). So as the window narrows, the box shrinks and then disappears, and IDC_ADD_SENTENCE, IDC_ADD_UPDATE_DEFINITION_AFTER_ADD, IDC_ADD_BIG_SPELL and IDC_ADD_BIG_TRANS slide over toward the margin. The label row sits at a fixed kMargin + kEntryHeight + kGap, so the layout has no idea the top band could need more height.

The cause is the single-row assumption. Clamping entry_w to some minimum would not help: the controls to its right would just be pushed past the right edge. I am adding a threshold instead, kEntryMinWidth at 150. If the width left over for the box falls below it, the box takes the full client width minus margins, and the check boxes and buttons move to a row of their own starting at kMargin, one gap below the box. That row's height is the taller of the two stacked check boxes (2 * kCheckHeight) and a button (kButtonHeight). I keep the bottom of the top band in a local, below, and base label_y on it. Then the label, and everything placed from top after it, moves down by exactly the new row. In the wide case below is kMargin + kEntryHeight, so label_y there is what it is now. I am also grouping the side-by-side width as controls_w, which equals the old kCheckWidth + buttons + gap arithmetic, so the wide case keeps the same entry width and the same control positions.

For edge cases, the stacked box width uses std::max(0, cx - 2 * kMargin), so a tiny window does not give the box a negative width. The controls use the same x and y variables in both modes, so the placing calls stay the same apart from reading y where they had kMargin. The panes under the label lose height in the narrow mode, since they start lower. Whatever sizes them from top and cy probably copes with that, but it needs a look.

The test should resize the window to something narrow, say 400 by 350. It should then check that IDC_ADD_RE_SHORT is at least 150 wide. For each of the four controls, it should check that the control sits either wholly below the box or wholly to its right, and that its bottom is above the top of IDC_ADD_RE_SAVED, so the new row does not overlap the panes underneath.